When a confirmation, warning or error message includes text that comes from outside the program, the text goes in as it is. This includes combo entries, record numbers, paths, server names and SQLite check output. Long or messy values can flood or distort the dialog. Such text should appear shortened and readable, the same way in every message.

In frmCenik_kopirovat::cmdKopirovat_Click the copy confirmation puts combo_->Text() straight between the fixed Czech sentences and then passes the result to dialogs::MsgBox with style 292. That text is the provider name from the data, and nothing limits its length or content. A long entry pushes the warning "Původní ceník bude smazán !" far down or out of the box. Other spots have the same problem: record numbers, file and folder paths, server, user and database names, and quick_check output.

I am adding a shared helper, messagetext::shortenedOutsideText, in platform/MessageText. I will call it at many of the places a message takes outside text, not trim values by hand at each site. The helper is the single place that decides how outside text is shortened in messages. Only the displayed value changes. The fixed wording, the MsgBox style and title, and the copy itself using target and source_ stay the same. A test should check that a very long or multi-line provider name still leaves the warning sentence visible, and that a short name appears unchanged.